Two places create an output file under a temporary name beside its target. One writes the rendered audio; the other replaces a file in place. Each builds the temporary name, registers it for removal when a stopping signal arrives, and loosens the private mode that mkstemp gives to what a newly created file would get. They do this separately, and they work out the folder and base name in different ways. I want both to share one behaviour, so the naming, folder choice and resulting mode always agree.

Right now the OutputFile constructor builds the temporary name in its non-spool branch from FolderOf and BaseName, adding a leading dot and the ".er-render-XXXXXX" suffix. It passes that name to MakeRegisteredTemporary and stores it in m_temp_path. For a file that already exists, it copies the old owner and mode. Otherwise it reads the umask and applies 0666 masked by it. ReplacingFile does the same thing but derives the folder and file name with std::filesystem, defaulting to "." when there is no parent path. So the two can probably pick different names for odd paths. Each fix also has to be made twice. I'll put one helper, MakeTemporaryBeside, next to FolderOf and BaseName, outside the anonymous namespace, and declare it in the header so ReplacingFile can call it. Changing ReplacingFile over to the path-string helpers, and not the other way round, keeps the folder rule that OutputFile already uses for its error messages.

The helper always applies the umask mode. For an existing target, OutputFile still calls fchmod with keep_mode afterwards, so the owner and mode it keeps are unchanged. On failure the helper returns -1 and leaves temp_path alone. OutputFile now recomputes FolderOf only for its error text. ReplacingFile no longer needs the filesystem include, but it does need the header that declares the helper. Tests should check three things. A new file ends up with 0666 masked by the umask. A replaced file keeps its mode. For both a bare file name and a path with folders, the temporary is created in the target's own folder.